The H264 test stream generator can only produce streams without B-frames, so decode-order versus display-order handling never gets tested. I want a way to ask for B-frames between references. Each produced frame must still report the bar-code index it shows, in display order, even when frames come out reordered.

Today MakeH264Stream forces max_b_frames to 0 and tunes x264 for zerolatency. It stamps each packet with next_index++, which works only because packets leave in display order. Once B-frames are allowed, packets arrive in decode order, so a running counter labels them wrongly. I'll add a b_frames field to H264StreamOptions, defaulting to 0, and pass it to max_b_frames. I'll derive H264Frame::index from packet->pts plus first_index. The counter stays only as a fallback when pts is AV_NOPTS_VALUE. The index comment in the header should say display order.

zerolatency disables B-frames, so I apply it only when b_frames is 0. I also set b-adapt=0 and b-pyramid=none so the frame pattern is fixed and predictable, rather than adaptive or pyramidal. That keeps the zero-B-frame path unchanged. A test should encode with b_frames greater than 0. It should check that the indices come out non-monotonic in packet order but form the full set from first_index to first_index + frames - 1. It should also check that keyframes still fall every gop frames.